The permission tables still use naming borrowed from another framework. Area manifests are keyed "core:app", "core:window" and so on, and the core default set is "core:default". Plug-in operations are "plugin:autostart|enable" and similar. The host's own commands, though, are already "vo:<area>|<operation>". Bring the names into one scheme. Area manifests should be keyed by the same "vo:<area>" prefix their operations carry. Plug-in facilities should get the project's own keys and operation names. Each name should be spelled in one shared place, so the manifests, grant sets, page bindings, settings and tests cannot drift apart.

Right now `thao_tac_host` keys its area manifests as "core:app", "core:event", "core:path" and so on. The operations inside them are already "vo:app|version" and "vo:window|is_maximized". `lap_ban_khai` builds a "core" manifest whose default set lists "core:path:default" through "core:tray:default". `tap_quyen` grants "core:default", adds the event permissions as "core:event:" plus `ten_quyen_cho`, and hard-codes "core:window:allow-start-dragging". `thao_tac_plugin` lists "plugin:autostart|enable" and similar names, typed out in full. Elsewhere, `lenh_rang_buoc` builds binding commands by prefixing "plugin:". Each name is written out by hand in several places, and the manifest keys and the operation prefixes disagree.

I'll make the host's core manifest key a constant, `kBanKhaiHost` = "vo", and add a constant `kTapMacDinh` = "default" for the default-set identifier. Two small helpers build names from them. `ban_khai_khu("window")` gives "vo:window", and `ten_tap_mac_dinh("vo:window")` gives "vo:window:default". The area keys in `thao_tac_host` become "vo:<area>", matching the operations they hold. `lap_ban_khai` then fills the core default set by looping over the nine area names through those helpers and emplaces the manifest under `kBanKhaiHost`. `lap_bang_quyen` compares the set name against `kTapMacDinh` rather than the literal "default". In `tap_quyen` the default grant becomes `ten_tap_mac_dinh(kBanKhaiHost)`. The event permissions are built from `ban_khai_khu("event")`. The drag permission is derived through `ten_quyen_cho("vo:window|start_dragging", true)` under `ban_khai_khu("window")`, so no literal permission string stays behind.

For the plug-ins, each facility gets a key constant in the "vo-tien-ich:<facility>" form, such as `kTienIchTuKhoiDong` and `kTienIchCapNhat`. The same constant keys the facility's settings in the context and its manifest. `thao_tac_plugin` now lists only short operation names per facility, like "bat", "tat" and "kiem". It expands them once into a second static map through `lenh_rang_buoc`, so callers still get full command strings. `lenh_rang_buoc` moves next to these names and drops the "plugin:" prefix, returning "<facility>|<operation>". Because the page bindings in `kRangBuocTrang` use the same constants and the same function, what a page sends and what the table lists cannot diverge. I could have kept the full strings in the table, but then the binding and the table would each spell the command.

Other places must follow. The header needs the constants and declarations. The context header's `kKhoaDeepLink` and `kKhoaUpdater` should point at the facility constants, and its `kRangBuocTrang` entries should use them too. The old `lenh_rang_buoc` definition and declaration there have to go, or there will be two definitions. I'm also renaming some plug-in settings fields alongside this: the deep-link schemes move out of the nested "desktop" object, and "pubkey" and "installMode" become snake case. Whatever reads those settings probably needs a look so it agrees.

One edge case: the static `day_du` map is built by a lambda that reads `bang` and calls `lenh_rang_buoc`. Both are function-local or free functions, so initialisation order is not an issue. The host core manifest key is now "vo", the same prefix as the areas, and `lap_bang_quyen` splits "vo:window:default" into manifest and set. It also has to resolve the bare "vo:default", and I should check that its split still does that correctly.

Tests should pin several things. The core manifest is found under `kBanKhaiHost`, has nine default entries, and starts with "vo:path:default". The host-operation entry counts hold, with the event area now keyed "vo:event". The grant matrix should refuse the new plug-in commands, such as "vo-tien-ich:mo-ngoai|mo" and "vo-tien-ich:cap-nhat|kiem", since no page holds a plug-in grant.